Once an installer package is code-signed, the uninstaller it writes out is the front of the signed file. That copy still carries the signed file's checksum and security-directory fields but has no certificate table. The uninstaller copy should come out as a clean, unsigned program.

Today RegisterInstallation copies bytes 0 up to archiveOffset of the package into the uninstaller. It does this with an inline Seek64/ReadBlock/WriteBlock loop over 65536-byte blocks, and it stops early when a read returns nothing. On a signed package those leading bytes hold PE headers that a signing tool has edited: the checksum and the security directory now point at a certificate table. The table sits past the package end, so the copy never gets it. The uninstaller then ends up with headers that describe a signature it lacks. The installer program was unsigned when the package was built, so the right result is to zero those fields in the copy.

I am moving the loop into a helper, CopyExecutablePart, next to EntryEscapesDestination. The helper calls FindPackageEnd on the package. When the status is Signed, it builds a SigningMask from where.pe. It then applies that mask to each block by file position before writing it, so a field that spans a block boundary still gets zeroed. An unsigned package leaves the mask empty, and the bytes are copied unchanged. The helper keeps the stop-on-empty-read behaviour and tracks the position itself instead of asking the file. The caller now passes kBlockBufferSize. Tests should check three things: a signed package yields a copy with zero checksum and security-directory fields and otherwise identical bytes, an unsigned package is copied byte for byte, and this holds with a small buffer size.